When the device refuses some keys during a transfer, the transfer carries on and ends as if everything went through. The window then suggests that the device took, or reported, every value, while some were in fact ignored. After an upload or download that finishes without any other stop, the user should get a warning that names the block, says how many keys were refused, and shows the first refused one. It should have wording for each direction, and a count left over from an earlier transfer must never appear.

Start already records m_refusedBefore from the link's GetRefusedCount(), next to the lines-sent baseline, but nothing compares it with the count at the end. So the refusals a transfer caused are never measured or shown. End and RunBlocks both finish with ShowWentOut/Reached-style bookkeeping and ReleaseHold, and report only stops. A refused key changes nothing on either side, so it is not a stop and the loop rightly keeps going. That is why the silence is misleading.

I want to take one measurement at each finishing point, in End before ReleaseHold and in RunBlocks after Reached() and before EndRequestOf. I will put it in a small NoteRefused helper. It takes the current count minus the baseline into m_refused, and takes the link's first refused key into m_firstRefused only when the count is non-zero. If the link has been swapped, the new one counts from 0 and the current value can be below the baseline, so the difference clamps to 0 and never wraps the unsigned type. To make "first refused" mean first in this transfer, Start calls MarkRefused() on the link. That probably resets the link's first-refused marker, which I should confirm in the comm link. I clear m_refused and m_firstRefused in Start, and also at the top of RunBlocks, so a block run never reports what an earlier transfer left behind. RunBlocks subtracts whatever m_refusedBefore holds, and I still need to check that the baseline is taken for that path too.

The reporting goes in a separate ReportRefused(stop, block) rather than inside ReportStop. A real stop already produces its own message, and the refusal note is only for a transfer that otherwise succeeded. So it returns early unless stop is Stop::None and m_refused is non-zero. It picks kTransferRefusedSomeUpload or kTransferRefusedSomeDownload by m_mode, formats the block name, the count and the first key, and shows it with an exclamation icon. Those two string ids have to be added to CFeatureFrm with matching format arguments. The callers that now call ReportStop also need to call ReportRefused after it.

Tests should pin down several cases. A transfer with refusals and no stop warns once, with the right count and first key and the right direction text. A stopped transfer shows no refusal note. A transfer with zero refusals shows nothing. A second transfer after one with refusals reports nothing of the first. A link whose count drops below the baseline yields zero.